pulseregen writes OUTPUT in place. A run that fails or is interrupted partway can destroy the previous file or leave a partial one. An output path that is a symlink or a FIFO is not handled sensibly. Input from a FIFO or from "-" on a pipe is not read the way the same bytes in a file would be. When the output cannot be opened, standard error gives no reason. I want four things. An output is replaced only by a complete run. Links and permission bits are kept. A FIFO output is refused at once instead of hanging. Unseekable input works. Open failures name the path and the system's reason.

Right now the CLI tests run through RunCases assume standard error is always empty. RunCases checks r.err against "" for every case. The two open failures, "." as output and "missing/out.wav", print only "Error: Output file can't open" on standard output. They give no hint whether the path is a directory or its parent is missing. I'll give CliCase an err field that defaults to empty, so existing cases keep meaning what they did. Those two cases then expect "pulseregen: .: Is a directory" and "pulseregen: missing/out.wav: No such file or directory". The writer now records the errno of its first failure, so the message can carry the real reason.

The bigger problem is how the output is written. The run opens OUTPUT and writes into it directly. Any failure or signal midway leaves a half-written WAV where the old file was. Holding the whole result in memory is not an option, because a header can declare close to 4 GB. So I'll write into a temporary file beside the target and rename it over the target once the run is complete. It has to sit beside the target because rename only works within one filesystem. The target is found by following symlinks, including a dangling last hop, so the link itself survives and only the file it names changes. realpath would be the obvious tool, but it fails when the final file does not exist yet. The temporary file also takes the old file's permission bits, or the umask default for a new file.

A FIFO or socket as output is refused before opening. The header patch at the end needs seeking, and opening a FIFO for writing would block until a reader appears. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the temporary file and re-raises the signal. An interrupted run must leave neither the temporary file nor damage to the old output.

On the input side, the two passes need to go back to the first sample. The lower layer now fails on a stream it cannot rewind instead of quietly reading on. The CLI probably has to give the passes something seekable. That applies both to a FIFO path and to "-" fed from a pipe, and the result must match reading a file with the same bytes. That code lives outside this test file and still needs checking.

The tests need a harness that can start the tool without waiting for it. It must redirect stdout and stdin to given paths, then finish with an expected signal and a time bound. StartTool, FinishTool and WavDeclaring probably need adding to the helpers, so that still needs a look. For input, the test makes a FIFO, a thread writes the WAV into it, and I ignore SIGPIPE so a reader that stops early can't kill the test run. Noise with a swing past the first block makes sure a rewind actually matters.

For output, the test checks several things. A symlink stays a link, the target gets the model bytes, and mode 0640 survives. A FIFO output fails with status 1 within the bound. With a closed stdout pipe, out.wav is still installed, but the run exits 1 with "pulseregen: cannot write to standard output". For interruption, the test uses a tiny file that declares 0xFFFFFFF0 data bytes. Its report stalls on a pipe nobody reads, which holds the run mid-write. A small Unexpected helper lists stray names in the directory, with .stderr excluded while polling. The test polls up to 2000 times at 10 ms until a temporary name appears, then sends SIGINT. Afterwards out.wav must still hold the old bytes, and no stray name may remain.